Assigning a Value from one of its own children, as in `v = v.asValueMap()["child"]` or the same with `std::move`, does not reliably give the child. It reads from storage the assignment has already freed. Walking down a nested map or vector tree by reassigning one variable should work for both copy and move assignment.

Right now `operator=(const Value&)` only guards against `this == &other`, then calls `reset(other._type)` and copies fields from `other`. When `other` is an element inside this value's own map or vector, `reset` probably frees the container, so the copy reads freed memory. The move assignment has the same problem: it calls `clear()` first and only then reads `other._field` and `other._type`, which by then live in freed storage. The copy constructor goes through `*this = other`, so any change to copy assignment affects it too.

For copy assignment I'll use copy-then-move. I take a full `Value` copy of `other` before touching `this`, then move-assign it in. That needs the deep-copy body pulled out into a private `copyFrom` for the copy constructor to call. Otherwise the constructor and the assignment would recurse into each other. For move I save the field and type and detach the source before `clear()`. Saving the field needs a named type for the union, so I'll call it `Field`. The test should cover copy and move down a map and down a vector.